File error messages name Windows even where the app runs on another system. They say a name is "a name Windows keeps for itself", "too long for Windows", or that "Windows denied access to it". The messages should use neutral wording, such as "a reserved name" and "the system", so they are correct on every platform.

In file_op_error_text, the ReservedName and TooLong cases each return a sentence that names Windows. file_error_reason maps EACCES and EPERM to "Windows denied access to it". EBUSY and ETXTBSY give "it is open in another app", and every other error number falls through to platform::os_error_text. The same wording problem shows up in the Trash messages: "Recycle Bin", "Windows left it where it was" and "Windows reported error 0x…". Those live in the recycle code and change alongside this, with the left-in-place text probably becoming a shared constant. I only reword the strings here. The reserved-name check itself (con, CON.txt, Com1, aux, and CON2/LPT0 passing through) stays as it is, because the rule still holds on some volumes.

The tests that compare exact text need matching updates. That covers the name table's reserved and too_long rows, the cross-volume "left it where it was" expectation, and the Trash failure table, where EACCES and EPERM should now read "the system denied access to it". The tests should pin each full sentence, including the curly quotes around the name.